The fake station used in tests cannot stall an answer partway through its body and keep it stalled until a test chooses to let it go. It also cannot serve a sequence track line with an oversized album name. Tests therefore cannot check how the client handles a download that hangs midway, or unusually long metadata. Scenario files and tests should be able to ask for both faults, with "hold <bytes>" for any target and "sequence-body long-line [<n>]".

Today the Faults struct carries cut, reset, delay and rate limits for any target. For sequence bodies it carries badLine, the 1-based track line left without its bit rate, plus the no-tracks, no-status and crlf flags. None of these leaves an answer paused at a chosen byte until the test says so. delay only waits a fixed number of milliseconds before going on. So I add holdAfter, the body bytes sent before the answer stalls, and longLine, the 1-based track line given a 5000-letter album. I also update the header comment so the rule grammar lists hold and long-line.

Scenario parsing needs "hold" among the any-target faults. It must also treat long-line the way it treats bad-line, with the line number defaulting to 1, and the current parse hardcodes "bad-line" when an explicit number is given, so it has to keep the variant. On the station side, TrackLine gains a flag for the long album. A hold then needs a way to end: ReleaseHeld lets stalled answers go on, and WaitForHolds lets a test know the client is actually waiting. Stop must also end the wait. Tests should pin down that long-line 3 parses to line 3 and not to bad-line. They should also check that a held answer sends exactly the given number of body bytes before stalling, and resumes once released.